The dual-head client list and the top-level window list each read window titles their own way. The client list reads only a UTF-8 _NET_WM_NAME, so a client that sets just WM_NAME gets an empty title. Both lists should report the same title for the same window.

Right now there are two private copies of `title_of`, one in each helper's anonymous namespace. The dual-head copy asks only for _NET_WM_NAME of type UTF8_STRING and returns "" for anything else. The one here also starts from _NET_WM_NAME and UTF8_STRING, and the header should document the contract as _NET_WM_NAME, else WM_NAME, else "". I need to check that its body really does that fallback. Patching the dual-head copy would still leave two versions that can drift apart. So I take the function here out of the anonymous namespace, give it a name that reads well from outside, and declare it in xserver.h. `DualHead::clients()` then calls it and its own copy goes away.

The header only forward-declares `_XDisplay`, so the declaration takes `_XDisplay*` and `unsigned long` instead of `Display*` and `Window`. That keeps X11 headers out of the interface. The definition has to use those same types so it matches the declaration and links. A window may vanish while it is being queried, and a window may have neither property; both should still give "", not a crash. A test should create a client that sets only WM_NAME and check that `clients()` reports that title. It should also check that `windows()` and `clients()` agree on the title of the same window.